Today the app can only fetch a single promotion by its document identifier. It has no way to list the published promotions, so a promotions carousel or feed cannot be filled. We need a paged listing of the published promotions for this platform. The listing should honour a page size and a cursor, come back ordered by priority index, and report failures separately from an empty result.

The data provider manager already offers getPromotionAd, which reads one document. For other collections it also has the building blocks a listing needs: withPublicContentFilters applies the public content filters, which per the header comment probably means enabled, for this platform and published by now. getRecords pages from an optional cursor record. A new static method can build a limited query on kPromotionAds through those filters, pass the cursor and the default source to getRecords, and translate the answer. A failure or a missing list becomes (false, nullopt). Otherwise the caller gets (true, list), and the list may be empty.

I could put the ordering into the query with an order-by on priorityIndex. I would rather sort the fetched page on the client with std::stable_sort. That way documents with equal priority keep the order the store returned, and I avoid relying on what the filtered query supports, which I have not checked. The catch is that the sort applies only within a page, not across pages. A null completion is ignored. The header needs the declaration, and <algorithm> must be included. Tests should cover a failure giving (false, none), an empty result giving (true, empty), ascending order with ties kept in place, and the limit and cursor being passed through.